When `vevidove jack` is started with a client name another client already holds, and the name is too long for the server to add a number after it, the JACK server refuses the client. Vevidove then reports that no JACK server is running. That points the user at the wrong problem. The error should say the name was refused because it is taken, and suggest choosing another with --name.

Today describeOpenFailure looks only at the jack_status_t. Any JackServerFailed or JackServerError becomes "no JACK server … is running". A clash of names usually doesn't fail: the server renames the client to name-01, and an existing test covers that warning. When the name leaves no room for the suffix, though, the open fails with the same server bits as a missing server. The status alone can't tell the two apart.

So when those bits are set, I ask the server directly. I open a throwaway client under a different, short name with JackNoStartServer and close it straight away. If that open succeeds, the server is alive and the refusal was about the name, so I name the client, its length in characters, and --name in the message. If the probe fails, the old "not running" text stays. I have to pass the client name into describeOpenFailure from open.

The test keeps a client with a 62-character name running, then starts a second with the same name. It expects exit code 1 and "refused the name … another client has it" on stderr.